The deduplication store messages cover only a read of one store. Operations that list stores, change a stored record, or get a backup stream's deduplication properties have no agreed request and response shapes to work with. I need those shapes beside the single-store read. A list must be narrowable by vault, index cache, access path or host. An update must write only the fields the caller chooses. A properties answer must carry the store, the archive files and the cache and mount path state. Any arrays the responses hand out need clear ownership so they cannot be freed twice.

Right now this header holds the shared store record, MMIdxSIDBStoreInfo, whose fields are zero after construction. That record embeds the index cache and access path records of the store's cache. The header also holds MMGetSIDBStoreInfoResp, which pairs a response header with one such record. That is enough for reading one store and nothing more. The store list, the store update and the stream's dedup properties probably live in ZQMMDBIdxSIDBStoreInfo. They need message types that share this record, so they belong in this header. I also want the opening comment to say what the header now covers.

For the list request I considered a filter that combines all set fields. A simpler contract is easier to state and implement: the first selector that is 1 or more decides the list, checked in the order kelVaneId, idxCacheId, idxAccessPathId, hostClientId. If none is set, every store is listed. I will document that order on the struct so the implementation and its callers agree. The response carries numStores records in a new[] array. Those records embed access path data, passwords included. Freeing the array therefore goes through a dedicated free routine that wipes them. Until that routine runs, the response owns the array. I delete the copy constructor and copy assignment so that no shallow copy can share the pointer and lead to a double delete. The default constructor stays defaulted.

The update takes a full store record plus validFlags. Each bit names a field to write, which lets a caller touch only the status or the last access time without first reading the whole record back. The bit values have gaps: 0x4 and 0x8000 are unused. I keep the values exactly as listed and leave those gaps alone rather than renumbering. I also note that the name bit writes the alias name, since that is easy to get wrong. The update response is just the header.

The properties request identifies the stream by copyId, appId (the subclient), jobId, SIDBStoreId and oldestArchFileId, with a reserved slot in between. streamReaderId, when 1 or more, selects the stream whose status names the store. The response returns the store record, a new[] array of archive file ids with its count, the client cache dirty state, and whether the copy's dedupeFlags lack 0x20000000. It also returns mountPathFlags, whose bit 0 means a usable mount path or none at all, and the maximum cache DB size in MB. This response owns a heap array too, so it gets the same non-copyable treatment and its own free routine.

Around this, MMMiscDB gains getSPCopyInfo and a lookup of object-level dedup storage policies for a host. The properties handler probably needs those. The media-management message ids are moving into a shared ids header, and the ids for these new messages probably belong there as well; that still needs a look. The two free routines named in the comments, freeGetSIDBStoreList and freeGetDedupInfoResponse, still have to be written so they match the ownership described here. Edge cases to respect: an empty list returns zero with a null pointer, and freeing must accept that. A properties response with no archive files behaves the same way.

Tests should check that every new struct starts zeroed with null pointers. Static assertions should confirm the two array-owning responses cannot be copied. The validFlags constants should be pinned to their exact values. The free routines should wipe the access path passwords, delete the arrays and reset the pointers and counts. The list selector should follow the documented priority, and with no selector set it should return every store.